The table headers sit loose in the top-level tables directory, and several converter names are vague. BatchConverter::Convert, ConvertRange and LineConverter::ConvertClean say little about what they do. Group the table headers under their own subdirectory and give the converter entry points names that say what they do, so callers and readers can follow the import path.

Today table.h, table_reader.h, generation.h and file_swap.h live directly under tables/, beside the dbf, cdx and expr subdirectories. I am moving them into a tables/table/ subdirectory, so every include of them has to change, and that includes this test's include of table_reader.h. On the converter side, BatchConverter::Convert runs Start and Finish for one batch, but its name reads like the one-line LineConverter::Convert. I rename it ConvertLines. ConvertRange becomes ConvertSlice, and LineConverter's ConvertClean and Convert become WriteRecordIfClean and WriteRecord, which says they write a record.

The behaviour does not change. The header comments that name these functions need updating to the new names. In this test, besides the include, the only other edit needed is the call in EveryDriverConvertsALineAlike, which still checks that two identical lines give the same ok flags. I should grep for leftover callers of the old names and the old include paths, because other files probably use them too.